The store content tests stopped guarding the defaults once the shared consistency check was widened. That check now accepts any in-use file state from 1 to 4 and either event magic, so a plain recording could come out as "still being written" or with an odd file state and nothing would fail. The manifest's per-file state and per-event magic are also never compared with the index. Separately, nothing checks the key-frame index on its own terms, the way a seeking reader uses it. The tests should cover all three.

The shared helper expectConsistentDataFile used to insist on rfs::FileInUse and rfs::kEventMagic. It now has to accept states from FileInUse through FileRepaired and events marked with kEventWritingMagic, because scenarios can set file_state and writing. That is right for a structural check, but it leaves the StoreContent cases, which record ordinary finished recordings, with nothing that says their events are finished. I want FilesHoldTheRecordedEvents to expect kEventMagic for every event, next to the time and rec_type checks it already makes per event.

The manifest grows too. WrittenEvent now carries magic and WrittenFile carries state, so ManifestDescribesWhatTheIndexHolds should compare them with the index records it already reads, w.magic against r.magic and file.state against record.state. The test already expects record.state to be FileInUse. The new comparison also catches a manifest that reports a different state from the one the index holds. I keep the FileInUse expectation, because these parameter sets never set file_state. The non-default paths, events_per_file, new_file, file_state and writing, are better exercised by a command-level scenario test that reads the magic per file, not by widening these parameters.

The third gap is the key-frame index. The frame walk follows frame records, but a reader seeking by time goes through the index between kf_low and kf_top, and entries there are laid out from kf_top downward. Each entry is an iframe_info_t with offset, length, ref_offset and ref_length. A real I frame refers to itself. A virtual key frame points at a later picture, but its reference has to be the I frame that opens its GOP. If the writer pointed a virtual entry at the wrong I frame, or at itself, seeking would decode from a bad place, and the existing checks probably wouldn't see it.

So I'll add a test that reads just that block of files[1], which has one event. It walks the entries from the top down. Whenever ref_offset equals offset, it treats the entry as an I frame, expects ref_length to equal length, and starts a new GOP count. Any other entry must come after an I frame, must reference that I frame's offset and length, and must sit at a larger offset than the I frame. I use ASSERT_FALSE for a virtual entry that comes before any I frame, because counting it would index an empty vector.

The counts should fall out of the parameters. The recording lasts 40 seconds at 5 frames a second with a GOP of 10, which gives 200 pictures and 20 GOPs. Virtual key frames at pictures 3, 6 and 9 give three per GOP, so I expect twenty entries of 3. Comparing the whole vector at once shows where a GOP went wrong. Leaning on files[1] means the parameter data has to keep that file as the one with the virtual key frames, and I should confirm that holds for every instantiation.

Elsewhere, DataFileWriter now takes a state and endEvent takes a RecordingEnd, and TrackWriter takes an events-per-file count. Those changes are covered in their own tests. Here I only need the manifest fields and rfs::kEventMagic, which already exists.